The Windows-1252 upper-casing used for main-group headings sits among the query helpers, although it is a text-case concern that browse code should also be able to use. It should live with the browse text-case utilities, and every heading and test should keep producing exactly the same bytes as today.

Today the query helpers declare and define UpperCaseCp1252. It upper-cases ASCII a–z and the accented range 0xE0–0xFE, except 0xF7, by subtracting 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. CollectRows calls it for each main-group heading. Case mapping is not query logic, so I am moving it to browse/TextCase.h under the name UpperCp1252. The old declaration and definition go away instead of staying as a forwarding alias, so there are no two names for one job.

This file and the QueryA test now include browse/TextCase.h, and their call sites switch to the new name. The new implementation has to keep the byte mapping the same. The existing test still checks that é becomes É, ÷ stays unchanged, ÿ becomes 0x9F, œ becomes 0x8C, and digits pass through. Any other callers of the old name still need a search.